The HTTP header module's interface still uses all-caps type names: HEADER for a parsed header, HTTP_HEADER for one header line, CONNECTION_T for the client connection. They read like macros, and HTTP_HEADER is easy to confuse with the HTTP_HEADER_* error codes declared in the same header. The new request pipeline code is written against these types, so the names should be readable before more code depends on them. The wanted outcome is CamelCase names, HttpHeader, HeaderLine and ClientConnection, with every parser, generator and helper declaration using them. Behaviour must stay exactly as it is.

The header module declares three record types with old-style names. CONNECTION_T is only forward-declared here and taken by reference by header_get, header_generate, header_send_filebuf, header_send, via_header_update, xcache_header_update, header_variables and the HeaderCookieFilter callback type. HEADER is the parsed block, with raw text, url, type, flags, the interpreted fields and two vectors of lines. HTTP_HEADER is a single line with a forward flag. The type and flags enums also mention HEADER in their doc comments.

The cost is readability, and a real chance of confusion. HTTP_HEADER sits next to HTTP_HEADER_CLOSED, HTTP_HEADER_TOO_LARGE, HTTP_HEADER_MALFORMED and HTTP_HEADER_URL_TOO_LONG, so a reader cannot tell from the spelling whether a name is a type or an error code. HEADER is generic enough that it could clash with a macro from some system or third-party header. The request pipeline now starting to be written will include this header and pass these types around a lot, so this is the cheapest moment to settle the names.

I am doing a plain rename, not adding aliases. Keeping the old spellings as typedefs would leave two names for each type and the confusion would never go away. The connection becomes ClientConnection, the parsed block HttpHeader and the single line HeaderLine. The forward declaration has to stay `struct ClientConnection`, using the same class key as the real definition, which probably lives in the connection header the implementation files now include. I will check that definition so that no compiler warns about a struct/class mismatch. Filebuf's forward declaration stays as it is.

The longer names push several declarations past the line limit: header_generate, header_send_filebuf and the HeaderCookieFilter alias. They get rewrapped, which also changes where the arguments break in the cookie filter alias. The doc comments that say HEADER::type and HEADER::flags must follow the rename, or they will point at a type that no longer exists. Nothing else in the header changes: the limits, the side and destination enums, the flag bits, the defaults in the line and header records, and every function's parameters and return types keep their meaning.

Every translation unit that uses these types has to follow. In the generator, that means add_start_line, add_cookie_line, add_header_lines, add_framing, add_request_lines and add_response_lines. In the parser, it means take_content_length, take_transfer_encoding, take_www_authenticate, interpret_line and parse_line. Those files should include the connection header directly instead of the old protocol and main headers, because the connection type is defined there. The options header takes over whatever configuration they read from main, and the parser also needs the network header. The cookie filter that installs itself through header_set_cookie_filter has to match the new callback signature, or it will not convert. Anything else that names HEADER, HTTP_HEADER or CONNECTION_T still needs a look, most likely the body, forwarding and access-log code. The compiler will find every leftover use.

Since behaviour must not change, the tests should show that the existing parse and generate cases still give byte-identical output. That covers the Content-Length and Transfer-Encoding checks, filtered-header regeneration and the cookie filter verdicts. The rename itself is best checked by a clean build with warnings enabled, plus a search confirming that none of the three old names remain anywhere in the tree.